On Windows the program cannot find its own folder reliably. It looks for /proc/self/exe, which does not exist there, and falls back to argv[0], which may be relative or bare. Files placed beside the executable, such as the install marker, portable logs and the web module, are then looked for in the wrong place. The folder should be found correctly on Windows as it is on Linux.

Today `dossierExecutable` builds a QFileInfo on /proc/self/exe. If that exists it uses the canonical path, and otherwise it uses argv0 decoded with the local 8-bit codec. On Windows the first branch never applies. argv0 can be a bare name found through PATH, or a path relative to a working directory the user chose, and the local 8-bit decoding can mangle non-ASCII folder names. Since this runs before Qt is up, I can't use QCoreApplication::applicationDirPath. So on Windows I ask the system with GetModuleFileNameW(nullptr, …) into a wide buffer of 32768 characters, enough for extended-length paths, and convert it with QString::fromWCharArray.

A result of zero means failure. A result equal to the buffer size means the path was truncated. In both cases I fall through to the existing logic rather than trusting a partial path. Non-Windows builds keep exactly the current behaviour. The startup test that copies the program into a temporary folder should pin this down on Windows: the copy keeps the original file name, presumably so the .exe suffix survives. The test should check that the logs land beside the program in the portable case and under LOCALAPPDATA when installed.